A TTH value accepts any 39-byte text except the empty value, so lowercase letters and stray bytes get through. Only one parser checks the Base32 alphabet itself. TTH texts come from peers, web requests and stored share files, and they name side files on disk. Every such source should reject a text that is not upper-case Base32.

Today parseTTH in HTTPConnection checks the "urn:tree:tiger:" prefix and the total length. It then runs its own isBase32 over the rest before building a TTHValue, because TTHValue's constructor checks only length and non-emptiness. That guard protects this one path. Other paths that build a TTHValue from untrusted text do not get it, such as a "tth" parameter on a share request or a tth attribute read from the stored share XML. The root cause is that validity lives in the wrong place. I am moving the alphabet check into the TTHValue constructor, which calls Base32::isAlphabet, so that every caller gets it.

Once the constructor does this, the local isBase32 and its call in parseTTH are redundant. parseTTH can build the value directly and return isValid(). The share-tree reader should test TTHValue(tth).isValid() instead of only checking for an empty string. The tests should pin lowercase, '1', '8' and non-ASCII as invalid, '2' through '7' and 'Z' as valid, and a share request with a non-Base32 tth getting 400.